The GUI tests point the app at a simulator by storing COMPORT 1 plus a PortMap/COM1 entry that maps to the simulator's device path. That works on Linux. On Windows, the COM ports are opened by name, so those tests never reach the simulator, and the "no instrument" tests have no dependable absent port. I want the tests to reach, or miss, the instrument on both platforms without per-test platform checks.

Right now every test that needs a live instrument calls writeSettings with {{"COMPORT","1"},{"PortMap/COM1",device}}. The tests that need no instrument store "/nonexistent/tty" as the map target. On Windows the app opens "COMn:" directly, so the map has no effect. The simulator there is reachable only through the COM port the bridge lends it. That port's number comes from comPortNumber(device) in link/PortName.h. So I'll add two small helpers to this shared test header. instrumentPort(device) returns the stored settings that reach the device: on Windows just COMPORT set to that number, elsewhere COM1 mapped to the path. absentPort() returns a port with nothing behind it: COMPORT 77 on Windows, which a machine probably lacks, and the nonexistent tty elsewhere. Returning a StoredSettings map, not writing it, lets fixtures such as useInstrument merge in LogbookFile and DownloadFolder.

The callers in the main-dialog, config, record and logbook tests switch to these helpers. The displayed-port expectation in the main dialog differs on Windows ("Port: COM%1:"), and that test needs its own branch. The header now includes link/PortName.h for comPortNumber. The existing tests, once they use these helpers, should still pass on Linux and should now reach the simulator under Wine.